Several benchmark tools and tests each carry their own copy of a tiny helper that reads process or thread CPU time through clock_gettime. The copies are identical in substance but scattered, and some are named differently. The wanted outcome is one shared way to read process and thread CPU seconds that every measurement tool uses. That way the numbers they report are computed the same way and need maintaining in only one place.

This tool defines a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. silentWait uses it to measure the CPU burnt while one exchange of ORDER_IDENTIFY waits for its time-out. The same function appears, copied, in the scope trigger-wait tool and the live-loop benchmark. Two tests have it as processCpuSeconds. A thread-CPU variant, threadCpuSeconds, sits in the live-loop benchmark and the recorder benchmark. The duplication is the whole problem. I want a shared header in core/util, next to the existing ResidentMemory, offering drq::processCpuSeconds and drq::threadCpuSeconds, so every caller gets the same semantics.

I keep the two names distinct rather than merging them into one function with a clock parameter. The callers care a lot about which clock they read: the GUI loop measures only the UI thread, excluding the virtual sensor's thread. Explicit names keep that visible at the call site. Here I include the header, drop the local helper, and switch both calls in silentWait. The printed arithmetic stays the same. The other tools and tests change the same way. The test files had their own local processCpuSeconds inside a namespace, so I need to check that no unqualified call becomes ambiguous. Behaviour should be unchanged. A small check that both functions return non-negative, non-decreasing values across some busy work would pin the helper down.